The archive-walking harness runs too slowly on damaged inputs. It may visit up to 2000 entries and give each compressed entry an output buffer of up to 1 MiB, so one pathological archive can stall a fuzzing run. Each input should finish quickly, with tighter bounds that still exercise the decoder meaningfully.

The Walker bounds its own traversal with a `budget` counter, currently 2000, because a damaged archive may loop. For every compressed entry it allocates `room + 1` bytes, where `room` is the entry's size capped at 1u << 20, and then calls ArchiveLzDecodeChecked with that room. Together the two caps let one input do about 2000 walk steps, each of which may decode into a megabyte buffer. That cost is set by the harness caps, not by the code under test, so lowering the caps is the direct fix. Skipping compressed entries or adding a timeout would lose coverage or add machinery.

I'll drop `budget` to 300 and the decode cap to 1u << 16. Entries smaller than the cap still decode at their own size, and larger ones are decoded only up to the cap, which still exercises the checked decoder's limit handling. The extra byte in the allocation stays. A test should confirm that a looping archive ends within the budget and that an oversized compressed entry allocates no more than 65537 bytes.